A barcode image can only draw the bare symbol today. Labels need a few lines of text under the symbol, such as a product name or a price. Those lines should be centred and turned together with the symbol, so the drawn, saved and printed picture is the whole label.

Today TBarcodeImage keeps only the params, the device info, the cached symbol and a cached laid-out drawing. DrawOnCanvas calls Render, and Drawing calls Layout, on the symbol and params alone. Nothing carries free text under the code. I mean to keep the lines (a TTextLines from engine/Label.h) in the image beside the params, with a setter and an accessor. Both paths then go through RenderLabel and LayoutLabel. With no lines, the label layout should equal the plain symbol layout. Keeping the text in the image, and not in TBarcodeParams, leaves the symbol's encoding untouched: Symbol() only looks at params_.

The setter has to drop laidOut_, the same way setBar_Caption does. Otherwise the Save pipeline would size the bitmap from a stale drawing. It does not touch symbol_, since lines never change the encoding. TLabelOutput needs a SetTextLines that passes the lines through, and the CLI's setLabel should feed it. A test should pin down several things. Without lines the drawing is unchanged. Lines sit centred below the symbol, one em apart, and an empty line keeps its place. The label is turned as a whole.